The OwnedFd header, and the StderrCapture header next to it, still use four-space indentation and put the pointer and reference mark on the type (OwnedFd&&, const char*). The rest of the code follows a two-space style with the mark on the name. The mismatch makes diffs noisier and the formatter complains. These headers should match the project style, with no change in behaviour.

OwnedFd owns a single file descriptor. It defaults to -1 and is move-only: the copy constructor and copy assignment are deleted. Move construction and move assignment both go through release(), and move assignment skips the self-move case. reset() closes the held descriptor only when it is non-negative and differs from the new one, and the destructor calls reset(). None of that logic needs touching. What is wrong is the layout: members are indented four spaces, and & and && sit next to the type. StderrCapture, which holds three OwnedFd members, is written the same way. So I am reformatting both headers in the project's two-space style, with the mark bound to the declarator (OwnedFd &&other, const char *bytes). The public, private and closing-brace lines stay at column zero.

I could also tidy the code while I am in there, for example renaming the constructor parameter that shadows the fd member. I am leaving that out so the change stays purely whitespace and can be reviewed by eye, or with a whitespace-insensitive diff. There is nothing new to test. A normal build plus the existing tests that cover StderrCapture and descriptor handling should pass unchanged. Running the formatter again over both headers should produce no further edits, which confirms they now match the configuration.